Test fixtures swap in scripted dialogs through plataforma::InstalaDialogos and restore the previous dialogs by hand in TearDown or at the end of a test. If a test stops early, the fake dialogs stay installed and leak into later tests. The restore should happen automatically, however the test ends, without each fixture repeating the same code.

Each fixture today makes a DialogosGuionados, keeps a raw pointer to it, calls plataforma::InstalaDialogos, and stores the returned previous dialogs in a previos member. A matching InstalaDialogos call in TearDown, or at the end of the test body, puts them back. A test body that returns early, for example after a fatal assertion, skips that final call. Some fixtures also repeat the same three lines.

I want a small RAII holder, DialogosInstalados, with no copying. Its default constructor installs a fresh DialogosGuionados and keeps the pointer for guion(). A second constructor takes ownership of dialogs made by the caller, such as DialogosPdf or DialogosQueObservan. The destructor reinstalls previos_. In fixtures that declare it as a member, I need to check that guion is initialised after dialogos, so member order matters. In HayLectorPdf the holder goes in an inner scope so restoration happens before the checks against plataforma::dialogos(). A test should confirm the previous dialogs come back after the holder is gone.